The layout of the feature code and its header is inconsistent. Some declarations are wrapped early, near 100 columns, while others in the same files run to about 120. A couple of `count_zero_crossings` calls in `offset_zero_crossing_rate` go past the limit on a single line. The trailing comments on the `MelBank` members are padded with uneven gaps. Running the project's formatter over these files rewrites lines that nobody meant to touch, and that noise ends up in unrelated reviews. I want both files laid out the way the formatter produces them, with no change in behaviour.

The source file mixes two wrapping styles. The `target_clones("avx2", "default")` overloads of `windowed` break their parameter list onto a second line. That second line is aligned under the opening parenthesis, even though the whole signature fits on one line of 120 characters; I counted the double overload at exactly that length. `spectrum_power`, `mel_spectrogram`, `offset_zero_crossing_rate_half` and the `long double` overload of `offset_zero_crossing_rate` are wrapped in the same early style. Meanwhile, the two `return count_zero_crossings(len, [f](long j) { ... }, frame_length, hop, center, kZeroThreshold);` lines in the `Samples` overload sit on one line and run past 120 columns. So nothing enforces the layout consistently. These lines were probably written by hand or under a narrower setting, and later edits kept whatever was there.

I see no functional problem here. The cause is simply that the files have drifted from what the formatter would produce. The cost is noise: anyone who runs the formatter on the file before a real change gets a pile of whitespace edits mixed in with their work.

I'll fix this by letting the formatter decide the layout, not by hand-tuning each line, since its output is what future edits will converge to anyway. Where a signature fits in the limit, it goes on one line. Where it doesn't, as with `spectrum_power` and `offset_zero_crossing_rate_half`, the formatter fills the first line as far as it can and aligns the rest under the parenthesis. The overlong `count_zero_crossings` calls contain a lambda argument. The formatter handles that case by breaking right after the opening parenthesis and putting all the arguments on a continuation line. It looks a little odd, but reshaping the code so it wraps more prettily, for example by naming the lambda first, would be a real edit and not just formatting, so I'm not doing it in this change.

The header needs the same treatment, and I'll do it at the same time so that declarations and definitions keep matching shapes. The `mel_spectrogram`, `spectral_rolloff` and `offset_zero_crossing_rate` declarations get rewrapped the same way. In the `MelBank` struct, the gap before the member comments on `w` and on `first, last` shrinks so the comments line up two spaces after the longest declaration. The default arguments (`2048`, `512`, `true`, `0.85`) must come through exactly as they are. Only the line breaks around them move.

The things that must not move are the tokens themselves. The `target_clones` attribute text, the parameter types and their order, the overload set of `windowed` and of `offset_zero_crossing_rate`, and the lambda bodies all stay identical. In particular, the `half_bits` lambda and the `_Float16` handling are untouched apart from the signature line above them. Whitespace changes inside comments would also matter, but the only comments that change are the `MelBank` trailing ones, and only in their leading spacing.

For checking, the build should produce the same object code, and the existing tests for the mel spectrogram, spectral features and zero-crossing rates should pass unchanged. The more useful guard is to run the formatter in check mode on both files and confirm it reports nothing left to change, so this drift is caught next time instead of piling up again.